The declaration of the firewall-disabled notice is a single over-long line that does not fit the project's formatting style, unlike its neighbouring messages. It should be brought into line with the formatter so style checks pass, while the text users see stays exactly the same.

Right now kFirewallDisabled is one long string literal on a single continuation line: the "※" marker, the Japanese sentences saying the router's IPv6 firewall is disabled and that IPv6 reaches this computer without pinholes, and a trailing "\r\n". The next constant, kPinholesNotAllowed, is already split across adjacent literals, so this one is the outlier. The fix is to break it into adjacent string literals, which the compiler joins, rather than rewording or shortening the message. Rewording would change user-visible output.

I'm splitting it the way the formatter would: the "※ " marker on its own, the long sentence next, and the line ending split between "\r" and "\n". That last split looks odd, but the bytes are the same. I need to keep the space after the marker and the CRLF order exactly as they are. Nothing else has to change, because callers still get the same constexpr array. If a test covers this, it should check that the joined constant equals the old text byte for byte, including the CRLF ending.